The benchmark program opens one window and loads one game level that all benchmarks share, but it never tears them down. When the run finishes, the process exits with the scene, the game clock, the sound device, the music and GLFW all still live. Exit can then be noisy or unreliable, and leak checkers flag everything. The benchmark should end by releasing these in the same order the game itself uses when it shuts down.

Right now level() keeps the scene in a function-local static and calls Clock::instance() only to create the clock, throwing away the pointer it returns. The program ends through BENCHMARK_MAIN, so no code of ours runs after the benchmarks, and nothing can reach the scene or the clock to free them. Both have to live at namespace scope so a cleanup step can find them. I also need to know whether platform::initialize succeeded, because I should call platform::terminate only in that case. The old single condition hid that, so I split it: windowOpen is set once initialize succeeds, even if openWindow fails afterwards, because terminate is still due then. I keep the `tried` flag so a failed setup is not retried.

The release order follows the game: delete the scene first, since it probably stops the music and closes the sound device; then the clock; then GLFW. Deleting a null scene or clock is harmless, which covers the case where no benchmark ever called level(). I write main by hand instead of using BENCHMARK_MAIN so the release runs after RunSpecifiedBenchmarks and Shutdown. I still call ReportUnrecognizedArguments to match the macro's behaviour. I should check that Clock really allows a plain delete of its instance. A test should confirm the run exits cleanly both when setup succeeds and when it fails partway.